Deleting a Data Pack that holds hidden files ends as "partial": those files stay behind and are listed to the user as not the pack's. On the game's platform hidden files are shown, so they belong to the pack and should go with it. Making the delete mark is also fragile. If a named pipe sits where the mark goes, the editor hangs waiting on it. Any failure to make the mark comes back as a bare "no", with no reason given. The wanted outcome: a pack delete removes everything. Making the mark never hangs and never follows a link. When it fails, the message names what stood in the mark's place or what the system reported. The caller should also learn how many entries were removed.

Today `gateEmptyFolder` walks a folder depth first. Any entry whose name is hidden goes straight into `left`, and the folder counts as not emptied. The comment calls these entries "not the pack's", but that is wrong for this game: its platform shows hidden names, so a pack author can rely on them. The pack-delete code works around the problem for its own mark only. It calls `gateEmptyFolder` and then erases the mark from `left` afterwards. Every other hidden file still makes the delete partial, and the edge test even asserts that outcome for the hidden case.

I'll drop the hidden check entirely, so hidden entries go like anything else: links unlinked and never followed, sub-folders removed once emptied, read-only files kept. The caller still needs its mark to survive until last. Rather than keep filtering `left` after the fact, I'll give `gateEmptyFolder` a `keep` path that it passes over. Only the top level needs it, because the mark is a direct entry of the folder, so the recursive calls take the default empty path. I'll also add an optional `removed` counter, bumped on each successful unlink or rmdir. The delete can then report how much went. The mark is not counted, since it is skipped. Both new parameters get defaults so other callers keep compiling. `emptyAllButMark` changes to pass the mark and a counter, and the test's expectation becomes Complete for every way.

`gateMakeMark` currently opens the mark with O_WRONLY|O_NOFOLLOW through `diskCreate`, which adds O_CREAT. If a FIFO stands at that name, a blocking open for writing waits for a reader that never comes. The bool result also throws away why things failed. I'll make it return a `Status` with a message naming the mark and its folder. First I'll lstat the path, and anything other than a regular file is refused by kind: folder, link, pipe, socket, or device. A plain file already there is fine; it is simply taken.

lstat alone leaves a window in which the entry can be swapped, so I'll add O_NONBLOCK and O_NOFOLLOW inside `diskCreate` itself. Then no open through it blocks on a pipe or follows a link. After opening, `fstat` on the descriptor catches a swap and reports what is really there. The fsync and close errors are kept as errno and turned into text, and the fault-injection hook reports EACCES. O_NONBLOCK has no effect on regular files, so it should be harmless for the other `diskCreate` callers. Still, I need to check each of them, and any that relied on following a link at the created path would now fail.

The header comments for `diskCreate`, `gateEmptyFolder`, and `gateMakeMark` need rewriting to match. `deletePack` uses the bool today and has to take the `Status` and decide what to tell the user. Its old comment says the delete goes on without the mark, and the new flow needs reworking there.

Tests should pin down several things. A hidden file inside a pack no longer blocks a complete delete. `keep` survives and is not counted, while every other entry is counted. A FIFO at the mark's path returns a failure naming the pipe promptly instead of hanging. A folder or a symlink at the mark fails with its own wording, and the link's target is untouched. A pre-existing empty regular mark is accepted.